When a run collects only new comments, the record of harvested comments has to agree with the article files that actually get written. Each article should be marked in the record once, when its file takes its name. If the record refuses the mark, no file should be written and no file-system failure reported. This matters because an interrupted run must not lose or duplicate comments.

Today writeArticleFile writes the bytes to a temporary file. It then walks folder/name.ext, name1.ext and so on, and calls placeWithoutReplacing for each candidate. It tells which path an article took only afterwards, in the outcome it returns. A record kept elsewhere cannot know whether the file really landed. I want an optional watch with two calls: claim before the placing and settle after it. A kill between the two leaves only a claim, and the file's presence at that path with those bytes settles it later. Without a watch, behaviour stays the same.

With a watch, I skip a path that already exists before claiming. Otherwise every occupied name would make a claim. A dangling link does not register as existing, so it still reaches the placing and fails there, which is why the header says nearly once. When claim returns false, I return at once with claimRefused set. writeArticle must not report that as a file-system failure, because the run reports it instead. settle is called with whether the error was zero. Tests should check three things: an occupied name is passed over without a claim, a refusal writes nothing and sets the flag, and settle follows each placing attempt.